The server's console diagnostics go straight to std::cout from many places, such as the checker page, document fetching, URL connections, the process runner, the database save and the request handler. When requests run at the same time, pieces of different messages can land mid-line in each other. Flushing is also inconsistent: some messages use std::endl or std::flush and others do not. Each diagnostic line should come out whole and appear promptly, whichever thread writes it.

Today most diagnostics are chains of operator<< calls on std::cout, for example "fetch of " << url << " failed: " << error.what(). Each insertion is a separate write, so another thread can get in between them. A few call sites already work around this by building one string before printing, as PrintOpenByHand and the "url path: " and "redircounter: " messages do, which shows the problem is known. Flushing is per-site: std::endl in some places, std::flush in others, nothing elsewhere. I plan to route all of this through one variadic helper, zorbel::Print in core/console.h. It formats its arguments into a single buffer and writes that buffer under a lock, then flushes. Callers lose their iostream includes, and newlines become plain "\n".

Concatenating strings at every call site, as the few existing workarounds do, would fix only the sites I touch and forces std::to_string for numbers. A helper keeps that rule in one place. The arguments are mixed: const char* from what(), std::string, the integer redirections counter, response.status, and a single '\n' char in the CSS builder. Each must print exactly as operator<< printed it, so a char must not come out as a number. The catch handlers in WorkFunction and FetchDocument still swallow the exception and only print. Tests should check that the output for mixed argument types matches stream formatting, and that several threads printing at once each produce intact lines.